During a restore, a chunk download can only be interrupted by the user's cancel flag. A second stop signal, such as a shutdown or a sibling worker failing, also needs to abort in-flight chunk fetches promptly, and it should be reported as a cancelled restore, not as a download error.

Right now download_chunk takes a single `cancel` atomic and passes it to `storage_fetch_into`. When the fetch fails, it checks `cancel` first so that an interrupted transfer reads as "Restore cancelled" and not as an HTTP error. There is no way for a caller-wide stop condition, separate from the user's cancel, to interrupt the fetch. So when a parallel restore wants to wind down, each worker has to wait for its current chunk to finish or time out. I'm adding a separate `stop` pointer and not merging it into `cancel`. The two probably have different owners and meanings, and overwriting the user's cancel flag to halt siblings would blur why the restore ended.

Both pointers can be null, so each check keeps its null guard. `storage_fetch_into` has to accept and honour the extra pointer, and every caller of download_chunk needs updating. When either flag is set, the failure must map to "Restore cancelled" before the BodyTooLarge check. A test should set only `stop` during a fetch and expect that message. It should also confirm that with both flags null, the BodyTooLarge error still surfaces as the oversize message.